The menu tests check that filed scores are saved and reloaded by going through the real disk. They read a state file from the working directory and call the app's load while swallowing its console output. This makes them depend on the file system and on leftovers from earlier runs. The tests should check saving and loading through the test host instead, so they stay isolated and repeatable.

At present, the round test checks that a score was saved by opening ".quillostate" with std::ifstream and expecting it to be good. That passes even if the file came from an earlier run, and it leaves state on disk that later tests can see. The filing test clears m_highscores and then calls app->p_Load() inside a CaptureStdout/GetCapturedStdout pair so the console output stays quiet. Both checks tie the tests to the real file and the real console rather than to what the fixture controls.

My plan is to let the fixture's host take the save. The round test then asserts that host->saved is not empty, with a message saying the filed score was saved. The reload goes through this->game->Load(), so whatever was saved comes back from the host and no stdout capture is needed. With that, the <fstream> include can go. I probably need to confirm that menu_fixture.h provides host->saved and game->Load() and that they go through the app's real save format, so the entry-by-entry check over all 520 slots still proves a true round trip. The test should still pin down that a game number outside the collection files nothing but still saves.